The printed design report forces the "Hydrogramy" and "Metoda výpočtu" sections onto fresh pages, even when the previous page has plenty of room. This leaves large blank areas and inflates the page count. These sections should flow on directly, but a heading must never be stranded at the bottom of a page without the content that follows it.

Right now both the charts section and the method section call startPage() before their heading and then pass 0 as the space the heading must keep below it. Each section therefore always begins on a new page, whatever room is left. The third argument of heading() looks like a keep-with-next reserve: the heading moves to a new page when that much space won't fit under it. That is probably the right tool here, and it's better than dropping startPage() and leaving 0, which could orphan a heading.

For the charts I move the computation of height, ChartHeightShare times the content width, ahead of the heading and reserve that much, so "Hydrogramy" stays with its first chart. For the method section I reserve six lines at ReportFont(10). That covers the first subheading, which already reserves two lines itself, plus the start of its paragraph. The early return for empty charts stays as it is. A test should check that the report still paginates into more than one page, and that no section heading ends up last on a page. I still need to look at whether anything else depends on these sections starting on a page boundary.